The viewer's open-time benchmark ("ours" mode) builds its own copy of the open path. It opens the file on the disc source, takes the first item, seeks its stream and loads it into the document itself. The viewer, the command line and the fuzzer are moving to one shared open path in which the disc source also decodes the JPEG. If the benchmark keeps its private copy, it times something the viewer no longer does. It should time the viewer's real open and report the same error text the viewer would give.

Today `Ours` opens the file with `TvtDiscSource::Open` and calls `FirstItem`. If the item or its stream is missing, it prints a fixed "Invalid image." message. Otherwise it sets the stream position to the item's offset and calls `TvtThumbSource::Load` with the header stream and stream. The viewer's form and the fuzz target carry the same four steps, and all of them are being switched to the shared open in viewer/open_document.h. There the disc source decodes the JPEG on its worker, and the document takes the finished decode over instead of decoding it again. The benchmark's copy would then measure a different split of work than the real viewer.

So I'll call `vt::OpenDocument(source, doc, file, {})` with default options, after constructing the document before the call. If the result's `Item` is null, I print the file name and `opened.Error`, so the reason is no longer always a generic string. The rest stays as it is: the resizer, the host, the quick first picture and the wait for the Lanczos picture. The clock still starts before the source is created. The header comment needs updating too. It should say that the disc source now finds and decodes the JPEG, that the document takes it over, and that this is the viewer's open.

One edge case is ordering. The fuzz target notes that the document reads the source's streams and so must be destroyed first. Declaring `doc` after `source` keeps that reverse destruction order here. Another is whether `opened.Error` is always filled when `Item` is null; that needs a look, since an empty message would print only the file name. A check should confirm the bench still prints two times for a valid JPEG and exits with 1 and a message on a non-image.